Closing the launcher saves the mute state and volume by reading and writing its own copy of "launcher.cfg" by bare file name. Everything else now works from one shared set of loaded settings documents. So this save can target a different file than the one the launcher read, and it can drift from what the rest of the app holds in memory. Closing should write only the two sound keys into the shared launcher document. Any unsaved edits on the settings page must stay unsaved, and a failed write must not keep the window from closing.

Today `save_sound_settings(bool, float)` calls `settings::load_config("launcher.cfg")` on every close. It compares the "sound enabled" and "sound volume" texts under "General" and sets whichever differ, then calls `save_config`. Startup now fills `s.documents` from `settings::standard_document_paths()`, and `apply_sound_settings` reads from `s.documents.launcher_cfg`. A second, private load by a relative name is the odd one out. It may read a file other than the one the launcher started from, and the copy in `AppState` never sees what was written. I can't simply set the keys on `documents.launcher_cfg` and save that document, though. It may carry edits the player made on the settings page and never confirmed, and a whole-document save would commit them behind the player's back.

So I'll pass `settings::Documents&` in and hand over just the two `StoredValue` entries through `store_launcher_values`. That call should write only those keys and leave other pending edits alone. The percent keeps the small bias, so 0.29 stays 29 and does not become 28. The close path in `run_window_commands` passes `l.state->documents`. I'll ignore the result, since the window closes either way and the writer logs failures. Tests should check that unsaved settings edits are absent from the file after close, that the volume rounds as before, and that a write failure still closes the window.